The format window depends on the main window. After assigning a format, it calls the main window directly to remake thumbnails and refresh the status bar. This ties the editing dialog to the main window, so it cannot be used or tested on its own. The dialog should only announce that the project changed and that some thumbnails are out of date. Whoever displays the project should then react to that.

Right now Tfformat::ApplyToProject sets the format on every photo that is chosen, meaning all photos, the selected ones, or the focused one. It marks each of those thumbnails pending in the parallel thumbPending array. Then it calls fmain().RegenerateThumbnails() and fmain().UpdateStatus(), and that is the only reason the source file includes umain.h. I want the dialog to emit two project-level notices instead: one saying thumbnails are pending, and one saying the project changed. Tfmain connects to those notices in BuildGrid, so the remaking with the wait window's progress still happens there. I'm choosing notices over injecting a callback because other editing windows will probably need the same pair. The per-photo parallel arrays are also moving to Photo(i) records, so I'm switching selected, thumbPending and the selected-count check over to them while I'm here.

The format tests have to change. After Assign, the focused photo's thumbPending must stay true, because nothing in that test listens to remake it. Each notice should fire once. The main window test should check two things. ThumbnailsPending alone must remake the thumbnail to 140x94 and clear the flag while leaving the status unchanged. The format status should update only after Changed.